The Linux VM builder tests split the machine checks across two tests. One verifies the QEMU machine that is built, and a second builds a configuration again from scratch only to check that the machine identity is kept and that a corrupt one is refused. I want a single test covering both, starting from the configuration that is already built, so the suite does redundant work less and reads as one scenario.

Right now BuildsTheExpectedQemuMachine builds a configuration with builder.makeConfiguration(runtime) and checks the QEMU arguments, including the NAT fallback when run.restrictNetwork is false. KeepsTheMachineIdentityAndRefusesACorruptOne then calls makeConfiguration again just to take its machineIdentifier as the baseline. It goes on to read the efi-variable-store and checks that a further build returns the same identifier and that the machine-identifier file holds its text. That first extra build adds nothing, because the first test already has a configuration for the same runtime.

I'll fold the identity checks into the end of the first test. I'll rename it BuildsTheExpectedQemuMachineAndKeepsItsIdentity and take `first` from configuration.machineIdentifier. Every later assertion stays the same: the repeated build keeps the identifier, the stored file matches uuidText(first), and the corrupt-identity refusal follows. One thing to check is the fixture folder. The identity part has to see the same files the first build wrote, and that holds here because both builds run in the same test. Changing run.restrictNetwork before this part doesn't matter, since identity depends only on the builder and runtime.